Every time the memory DC is created or resized, it opens a whole new display device context just to learn the screen format, and then throws it away. That is wasted work on each resize, and it adds a failure path of its own. The bitmap should still match the screen, without that extra context.

Right now cMemDC::CreateMemoryDC calls FreeMemoryDC, then opens a "DISPLAY" context with CreateDCW and wraps it in rt::MemoryDcHandle. If that fails it logs through RT_LOG_LAST_ERROR and returns. Otherwise it passes display.get() to rt::MemoryBitmap. The only job of that context is to give a reference format. GDI already treats a null reference DC in CreateCompatibleDC as "compatible with the current screen". So I can pass nullptr to rt::MemoryBitmap and drop the temporary context, the extra error branch and the LastError_win.h include.

This only works if rt::MemoryBitmap takes null to mean the screen all the way through. CreateCompatibleDC does, but if it also calls CreateCompatibleBitmap with that same null handle, that call would need a look, and probably a change to use the new memory DC or the screen DC. I need to check that before I rely on it. The failure path keeps working as it does now: a falsy image_ returns early, and the error is logged inside MemoryBitmap. A test should create a memory DC of a given size and check that image_ is valid, that width_ and height_ are set, and that the bitmap's bit depth matches the screen.